zqcard import only takes a wave file, and the command line cannot say how to fit a file into a track. It gives no way to pick which channels of a multichannel or stereo file go into one cell or a pair, and no way to pick the encoder quality. Importing any sound file should work from the command line as well as from the GUI. Users need to choose channels (left, right, mix, one channel N, or a pair N-M, numbered from 1) and quality (standard or best). Bad values should be refused with a message that quotes what was typed.

Today RunImport parses only the cell argument. It builds a plain CImportRequest from the file and cells, and it never sets a quality. The GUI asks its questions through IImportQuestions. The command line cannot ask, so options have to answer instead. I need two parsers beside ParseCellArgument. One turns the --channels text into a CChannelChoice. The other turns the quality text into EEncoderQuality.

For channels, the names left, right and mix are exact and lowercase. Anything else splits at the first dash. Each side must be one to three decimal digits, and its value must lie from 1 to CSoundFileStream::kMaxChannels. The result is stored zero-based, so "6" becomes One(5) and "3-4" becomes Pair(2,3). The length cap of three keeps the arithmetic small, and leading zeros are still allowed, so "05-6" passes. The inputs "1-", "-2" and "1-2-3" fail, because one side is empty or contains a dash. "+1" fails the digit check. A pair of the same channel, like "3-3", gets its own message. Every refusal quotes the input, and that includes the empty string.

Quality accepts only "standard" and "best", with no case folding and no trimming. The tests are table driven. They check a good spread of accepted forms against the exact choice expected. They also check the refused forms, including "0", "65", "0-1", "1000" and "Left", and they assert that the problem text contains the quoted input. The quality test pins "Best" and "standard " as invalid.

RunImport also needs an answers object. It confirms conversion. It records any channel question that no option answered, so the message can name the --channels values to try.